The theme exposes accent, background and card colours to QML, but there is no shared colour for errors, destructive actions or warnings. Screens such as the assistant's have to hard-code reds and oranges, which may not read well in both light and dark style. Offer both colours from the theme.

ThemeStore gives QML accentColor, background and card as properties that notify on styleChanged. Colours that depend on the style are picked with MiuixTheme::dynamic and isDark(). Nothing covers error text, delete buttons or warnings, so new views (the AI history and the network error messages) have nowhere sensible to get them from. I add danger and warning as read-only QColor properties that notify on styleChanged, like the other style-bound colours. Each picks a darker shade for the light style and a brighter one for the dark style, so it stays readable on the background.

I keep the hex values inline in the getters rather than adding named constants to MiuixTheme, since only the theme store uses them for now. The QML that currently uses literal reds probably needs a look so it moves to the new properties. A test should check that each value changes when the style flips between light and dark, and that styleChanged fires when it does.